When I Alt+Tab away from the game window, or it gets hidden, any key or mouse button held at that moment stays pressed in the game. Alt in particular sticks until it is pressed again. Keypad keys also aren't told apart from their main-keyboard twins. The game window is hard-wired to the editor's main frame, so nothing else can host it. Held input should be let go whenever the window loses focus or is hidden, and the window should work under any owner.

Today the window sets a key down on press and up on release, using a single code from KeyMap_VirtualKey(event->key()). Once focus leaves, the release goes to another window, so GKeyboard and GMouse keep the key or button down. I'll add a private ReleaseInput that calls GKeyboard's ReleaseAll and GMouse's ReleaseButtons. It runs from focusOutEvent and from a new hideEvent override, because hiding doesn't always bring a focus-out first. Key handling moves into SetKeys, which passes the keypad modifier and the native virtual key to KeyMap_VirtualKeys and sets every code it returns. That way a keypad key, or a key that maps to several codes, goes up and down as a whole.

The window also holds a CMainFrame* only to call ShowEditor, and probably to close. I'll replace that with an Owner struct holding two std::function callbacks, showEditor and requestClose. The Ctrl+F12 path checks that showEditor is set before calling it, since an owner may leave it empty. CMainFrame passes lambdas for ShowEditor and RequestClose. The GInput include follows its move to GSys/Input. A test should hold a key, drop focus, and check it reads up. It should do the same for a hide with no focus change, and check that Ctrl+F12 with no editor callback does nothing.